Table cells can hold only a flat list of paragraphs. Each reader and writer therefore flattens nested content in its own hand-written way, and cells cannot share the block structure the document body uses. Cells should hold the same kind of block content as the document body. Every importer, exporter and helper should then read and fill cell content the same way.

TableCell is moving from a paragraphs vector to a blocks vector of Block, matching Document::blocks. This file is the RTF-style table builder, driven by itap and ttp. It uses cell_.paragraphs in four places: pushes for ordinary cell text and for nested-table text when itap is greater than 1, and the empty-cell checks in flushTable and at the ttp row end. Once the member is gone these no longer compile. Each push becomes cell_.blocks.emplace_back().paragraph = std::move(p), and each emptiness test becomes cell_.blocks.empty().

The behaviour should stay the same. Nested tables are still flattened into the enclosing cell as plain paragraph blocks. I am not building real nested Table blocks here, because the other readers still flatten and the writers read cells through flatParagraphs, so a true nested table would gain nothing yet. Cells with no content are still skipped the same way at the row-end mark and in flushTable. A test should feed an RTF table that has an itap 2 nested table and check that plainText gives the same tab-separated row text as before. It should also check that an empty trailing cell does not add an extra cell.